Today one peer address can open room after room until the server's room table is full, leaving nobody else able to open one. The server should know which address opened each room, so the number of open rooms a single address holds can be capped.

A Room currently records its id, exchange, name, whether it is kept open, and its members, but nothing about who opened it. RoomTable::Create takes only the exchange and name, and the only refusal is the overall limits::kMaxRooms check. The server core is starting to record each session's address, and it already caps connections per address. So the room table should record the opening address on each Room and answer how many current rooms came from a given address. I count by address rather than by ConnectionId because one peer can hold several connections. Kept rooms have no opener, so Create takes the address as an optional argument that defaults to empty. ConnectionId probably now comes from ClientSession.h, which the core already uses, so I include that header instead of declaring the alias a second time here.

The count scans rooms_ linearly. That is cheap because the table is bounded by kMaxRooms. A room stops counting once RemoveIfEmpty drops it. Callers should not ask about an empty address, since that would count kept rooms. The room-joining path in the core still needs a look: it has to pass the session's address to Create and refuse once the count reaches a per-address limit. Tests should pin down that rooms from two addresses are counted separately, that kept rooms are not counted, and that the count falls after an emptied room is removed.